When the FIR connects to the restore host and then closes its session before it sends any job, the failure is reported in a misleading way. The engine never received a job, so it would blame the job's parameters, and the summary says only that the session closed before the job's end. The summary should instead say plainly that the FIR closed its session before it sent the job.

Today factsOfEnd has one branch for a departed peer. When relay_->peerLeft() is true it sets firAccount to "the FIR closed its session before the job's end". That reads well in mid-job, but not when nothing came at all. RelayedJob records parameters and source paths, and asked() answers whether the job is complete. Nothing records whether the peer sent any message whatever. In that empty case, the engine's own account of the failure would point at the job's parameters. The user would then hunt a problem that does not exist.

I add a heardOf_ flag to RelayedJob. It is set under the mutex at the top of note() for any message code, and read through a locked accessor. A new branch sits before the existing peerLeft branch. When the peer left and was never heard from, it sets firGaveUp instead of firAccount. That makes the FIR's leaving the reason for the failure, not a detail beside the engine's account.

I key the branch on "any message" rather than on asked() being false. A FIR that sent part of the job and then left did begin a job, so it keeps the "before the job's end" wording.

The test should run both cases, after a full startJob and after a bare connect. Both should expect exit status 2 and "the job failed". The bare connect should expect "Restore failed: the FIR closed its session before it sent the job" in the output.